The mid-line palette write test only covers a BGP write about 60 dots into mode 3, where the split lands somewhere inside the visible line. Nothing checks a write made just after mode 3 begins. At that point the fetcher has not yet reached the screen's left edge, so the whole line should take the new palette. The background renderer is being reworked, and this edge should be covered before that lands.

Today MidLineWritesChangeOnlyLaterPixels runs to line 10, waits for mode 3, runs 60 more dots and writes BGP. It then works out the split column as dot minus (mode3_end minus 160) and expects shade 1 left of that column and shade 3 from it onward. A write only 4 dots into mode 3 would make that expression negative. The comparison x < column would still behave, but the number is meaningless and shows up in the failure message. The background path is about to render a tile row at a time: it fetches once and copies up to eight bytes, with a partial copy at the edges. A write that falls before the first visible pixel is exactly where a block-wise renderer could put the split wrong.

I'll turn the test into a loop over lines 10 and 11. Line 10 keeps 60 dots into mode 3 and line 11 uses 4. Before each line I reset bgp to 0x04, because the previous line's write leaves it at 0x0C. I'll clamp the column at 0 with std::max, which needs the algorithm header. For line 11 the expected result is then the new shade across all 160 pixels. Each line reads its own row of back_buffer, and the assertion message gains the line number so a failure says which case broke. A comment should record why the column can come out left of the screen.